The locked-file layer the database storage sits on is too thin for writes that must survive a crash. Opening a path that is really a pipe can hang waiting for a writer, and a directory or other non-regular file is not reported as such. There is no way to create a file only if it does not yet exist, or to choose its permissions. Nothing writes at a given offset, flushes data to disk, or carries the original file's permissions and ownership over to a replacement. These are needed so that database changes and new files reach disk whole or not at all.

Today `LockedFile::Open` opens with `O_CLOEXEC` plus the mode's access flags, always with a fixed 0600 from `kNewFileMode`. It takes a non-blocking `flock`, and for `kCreate` it unconditionally `ftruncate`s to zero once the lock is held. It never checks what kind of file it got. A FIFO opened read-only blocks inside `open` until a writer appears, and a character device would be locked and treated as a database. The class can append through `Write` but cannot overwrite at an offset, cannot `fdatasync`, and knows nothing about ownership. The layers above now promise atomic batches, transactions, a read-only mode, and new files that appear only once complete. All of that needs more from this class.

For the file-type problem I open with `O_NONBLOCK` so a pipe returns at once. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`, reporting `EISDIR` for a directory and `EINVAL` otherwise. Only after that check do I clear `O_NONBLOCK` again with `fcntl`, so later reads and writes behave normally. A `notRegular_` flag, reset at the start of every `Open`, lets callers tell "that path is a directory or pipe" apart from an ordinary failure. It is also set when `open` itself fails with `EISDIR`, which is what opening a directory for writing does. The two copies of close-and-restore-errno collapse into one `fail` lambda.

Creation gets a `kCreateExclusive` mode using `O_CREAT | O_EXCL | O_NOFOLLOW`. A temporary file that will later be renamed into place must be one we made ourselves, not an existing file or a symlink left there. The permission mode becomes an argument, `newMode`, because such a temporary may need the permissions of the file it replaces. I still need to look at the header and every caller so that those which relied on the old fixed 0600 keep getting it.

For crash testing I call `ScopedCrashPoint::Reach()` before any creating open, and again before truncating a non-empty file. Truncation is now skipped when `st_size` is already zero. That writes nothing when there is nothing to drop and keeps the crash points where a real change happens.

`WriteAt` uses `pwrite` in a loop. It retries on `EINTR`, turns a zero-byte write into `EIO`, and first rejects with `EFBIG` any offset where `offset + size` would pass the largest `off_t`. It calls `DropWindow` before anything else, because even a failed write may have changed bytes. `Sync` uses `fdatasync`, since file metadata like times does not matter here. It is gated by `DurableWritesEnabled()`, so tests can skip real flushes, and honours the `IoOp::Sync` fault. `Owner` reports mode masked to 07777 plus uid and gid. `TakeOwner` applies them to a replacement file: it calls `fchown` only when the owner or group differ, tolerates `EPERM` because an ordinary user cannot give a file away, and then `fchmod`s.

Tests should pin down the following. Opening a FIFO returns false promptly with the not-regular flag set, and so does a directory. `kCreateExclusive` fails on an existing file and on a symlink. A new file gets the requested mode, modulo umask. `kCreate` on an existing non-empty file empties it. `WriteAt` lands bytes at the right offset and rejects an overflowing one. `Sync` fails under an injected fault. `TakeOwner` copies the mode even when ownership cannot change. The test helper that builds databases probably has to write the file's bytes directly now, rather than go through the changed creation path.